If a print run is killed after a job is created but before its document is sent, that empty job stays held in the CUPS queue indefinitely. The next run should find and cancel any documentless jobs that earlier, dead runs left behind, so the queues don't fill with stuck jobs.

Today the only cleanup is cancelDocumentlessJobsAtRunEnd. It runs inside a living run and looks at its own queue by title and a `since` time. A run killed with SIGKILL never reaches that code. In submitPrintFile, the window between Create-Job succeeding and Send-Document completing then leaves an orphan job with no document. I plan to record each created job: submitPrintFile holds a JobOnRecord for uri and jobId while it sends. The ledger, probably in JobLedger, hands back jobs whose owning run has ended through takeJobsOfEndedRuns. Matching by title would be weaker because it can't tell a dead run's jobs from jobs another live run is still sending.

For each recorded job, cancelJobsLeftByEndedRuns asks for number-of-documents and job-state. It cancels only when the answer is ok, documents is 0 and the state is below IPP_JSTATE_CANCELED. A job that did get its document, or that has already finished, is left alone. Each job gets kQuestionLimit via askUntil, and a connection that gives up makes askUntil ask again for that job until that limit passes. The next run's startup still has to call this function; that wiring needs a look. The test kills a run while Send-Document is held by the proxy. It checks that one held job remains, then that a following run exits with 0 and the queue has no held jobs.